The prefetch planner looks up a node's own wave by hashing its name in the wavetable every time a pass asks for it. On programs that play thousands of waves, the same node is resolved again and again: when loads are created, when names are marked, in lock handling, and while emitting load, play and table instructions. The planner should resolve a node's own wave once and reuse it in the later passes. The emitted instructions and the error raised for a node whose named wave the wavetable lacks must stay exactly as they are.

Today requireWave takes the node's own wave name from ownWaveName and passes it to waveNamed, which hashes the name in the wavetable. It returns a shared WavePtr, and each emitter copies it: loadSequence, plainLoadSequence, playWave and tableSequence. If there is no name, or no such wave, it throws VXAWGCompilerException naming the missing wave. Every call repeats the hash and does an atomic refcount copy, even though the passes before this one have usually found the same wave already.

The state struct is gaining a mutable ownWave holder, and ownWave(node) fills it on first lookup and returns a raw WaveformIR*. So requireWave should go through ownWave instead of waveNamed and return a raw pointer too. Callers only dereference the pointer or pass *wave on to playSpan, so a WavePtr buys them nothing. Holding a raw pointer is fine because waves stay in place while the planner runs. The callers' locals become const WaveformIR*. I could instead keep WavePtr and call sharedOwnWave, but that still costs a refcount per emit and gains nothing here.

One edge case: the name-null check must still guard the lookup. ownWave resolves through deviceIndex, and ownWaveName probably reads the same slot, so the two should agree. The thrown message still uses the name when it is present. A node with no state still gets a fresh lookup and nothing is cached, so its behaviour is unchanged. Caching is only correct because a node's name does not change once it has state, and the header comment now states that. The requireWave declaration in the header has to change its return type to match.

Tests should check that the emitted instruction lists for loads, plays and table entries are unchanged. They should also check that a node naming a wave the wavetable lacks still throws with that name, and that a node with no name throws with an empty one. A further test should play one wave many times and confirm the same wave object is reached from both the load and the play.